Random placement is drawn in two ways. Some activities use the activity kit's drawPlaces and percent pass-throughs, while others call the shell's place and score helpers directly. The tile game still goes through the pass-through. The kit's forwarding helpers should go away so that every caller uses the one shell implementation directly.

TileGame::Form_Load deals its text parts into shuffled slots using activitykit::drawPlaces(count, 1). That function only forwards to places::drawPlaces, and activitykit::percent likewise only forwards to scores::percentRounded. With both shims being dropped from the activity kit, TileGame would no longer compile. So I point it at places::drawPlaces with the same arguments, count and base 1, and include shell/Places.h. That is a direct call to the function the shim already used, so the 1-based places, and the way each part k lands in dealt[places[k - 1]], stay exactly as they are.

I considered keeping the shim as an alias, but two names for the same draw is the inconsistency I want gone. MixWords, GapText and MazeGame need the same switch. The WordRows test should call places::drawPlaces and scores::percentRounded directly and still pin down the scripted draw (0.5, 0.7, 0.2 giving {2, 1}) and the round-half-to-even percentages.